Today ShellFileOperation only returns true or false. Callers who want to know why an operation failed must read a failure stored in the context they passed. That failure is easy to miss, and it is missing entirely for an unknown operation code or an empty source list. The call itself should report the first failure: the system's reason, what was being done and to which path.

Right now every ShellFileOperation overload returns bool. The vector overload runs runOperation, which already yields a Result<void>. On failure it moves the error into context.lastError and returns false, and on success it resets lastError. The early-out paths return plain false and never set lastError: an out-of-range operation, no sources, and more than one "|"-separated destination. So a caller such as deleteEmptyFolders has to fall back to inventing an EIO error with value_or. The overload that takes no context builds a FileOpContext internally, so its caller can never see the reason at all. I'll have all three overloads return Result<void>. Rejected requests will carry EINVAL, with the destination text as the subject when there are several destinations. lastError goes away from FileOpContext. Keeping it alongside the return value would leave two sources of truth.

deleteEmptyFolders then simply returns the call's result. The tests that inspect lastError have to check the returned error instead. That covers Errc::Cancelled and Errc::NoTrash with the path as subject, directory_not_empty, copy I/O errno codes, and invalid_argument for a copy into itself through a link. Success must still convert to true.